When the preview window is open and has the focus, the arrow keys, Page Up, Page Down, Home and End do nothing for the picture list. To move to another picture I have to click back into the main window's list, which takes the focus away from the preview. I want those keys, plain or from the keypad, to move List1's current entry and selection from inside the preview, with the preview reloading and keeping the focus. Modified keys such as Alt, Shift and Ctrl combinations should not act on the list from the preview.

The coordinator already reacts when the current entry in List1 moves by key: List1's moved-by-key signal loads the new picture into the existing preview. That only helps when List1 has the focus, though. Once the preview window is active, the key presses go to frmShowPic, and List1 never sees them. Reimplementing up, down, paging and home/end against the model in the preview would duplicate the list's own logic, for example what a page is and how the selection collapses. The simpler approach is to install an event filter on the preview when the coordinator creates it. For the chosen keys, the filter sends a copy of the key press to m_list1 and consumes the original. List1 then does exactly what it would do for a real key press, moves the selection, and emits its signal, which reloads the preview. The preview keeps the focus because nothing activates the main window.

I accept only presses with no modifiers other than KeypadModifier. Alt combinations are List1's move commands and Shift or Ctrl extend the selection, and changes to order or selection should happen where the user can see them. I also skip the forwarding when List1 is disabled. The filter has to be installed on every new preview, since the coordinator recreates the preview after each close. The forwarded event copies the key, modifiers, text, auto-repeat flag and count. Every other key, Escape in particular, falls through to QObject::eventFilter so the preview still handles it. The header needs the eventFilter override and a line in the class comment.

The tests should open the preview on a given row with an extra row selected. For each key, including keypad Down, they should check that the current row and sole selection match the target, that the preview is the same object showing the new entry's name, that the preview is still the active window, and that List1 does not have focus. Escape should still close the preview. A companion test should confirm that other keys leave the list alone.